In the power report, the header rows give the loads and body weight in the display unit, but some values come out one step low at the last shown place. A half can drop, so 4.35 kg may show as 4.3. These figures should read as the decimal that was entered, the same way the load box, the lists and the report's set and test rows show them.

Today `displayLoad` passes the stored kilograms to `ConvertLoad` and returns the result as a 4-byte real. That real goes into the work table as it is. A real such as 4.35 sits just under its decimal in binary, so a value converted from it, or narrowed back to it, can fall below a half and round down when shown. The `ConvertLoad` float overload now works from `storedDecimal` and returns a double. If I left `displayLoad` as it is, it would simply narrow that double to the nearest float, which brings the same trouble back.

I wrap the conversion in `keptReal` from the decimal rounding header. The other report rows and `shownLoadFigures` use it too, so every load in the work table is a real whose decimal reads as the converted figure. I don't round the value to fewer digits, because that would round it twice.

A test should cover a half such as 4.35 kg in kilograms, a pounds value, and zero.